The history file's line splitter (finding where each timestamped line starts, isolating damaged stretches, reporting marks and an unfinished tail) lives inside the history code alone. The verification, statistics and exceptions files are the same kind of append-only log and need the same reading. That logic should be shared by every such log rather than copied. The exceptions file, an older form without marks, still has to read correctly.

Today the history header declares its own IsLineStart and a LineSink struct with onRow, onDamage and onMark. ForEachLine in the history source carries the whole splitting logic. It skips a heading when base is 0 and text does not start with a time. It finds the next line start after an LF, skipping blank mark lines. It parses each chunk with ParseCsvLines and accepts it only as one row of exactly 10 cells that uses the whole chunk. It returns the offset of an unfinished last line unless `whole` is set. Nothing in that is history-specific except the cell count of ten.

So I'm moving the scan into AppendLog as static IsLineStart and ForEachLine, with a cells parameter where 0 means any number. The history's LineSink becomes an alias of AppendLog::LineSink, and its ForEachLine just forwards with ten cells. That keeps existing callers unchanged, so the alias approach beats renaming every use. I'm not templating on the cell count because a runtime count is enough. AppendLog also gains a mark-less mode for the exceptions file, through Create and Open flags, so Append doesn't add a mark line there. Tests should pin down heading skipping, damage spans with their line counts, marks, the unfinished-tail return value with and without `whole`, and rows whose cell count is wrong being reported as damage.